The automatic gauge selection still lets gauges draw over each other. It only drops a gauge when its default catalogue place is exactly the same as another wanted gauge's. Gauges at nearby but different places, gauges moved by their own parameters or style, and gauges whose labels and texts reach further all still collide, so a freshly loaded activity can come up unreadable. The selection should switch off any wanted gauge that would really cover one already kept. The stock default gauges should win, and panels that merely touch should not count as covering.

Today keep_one_gauge_per_place compares each wanted row against every other wanted row. It drops a row when the other one has identical catalogue x and y and is preferred. "Preferred" means shown by default (the on flag), else earlier in catalogue order. That handles the known pairs that share a default place: pace and speed, heart rate and distance, power and weather, clock time and time and date. It knows nothing about size or actual position. Two gauges half a panel apart overlap freely, and so does a gauge the user has repositioned or restyled.

The real cause is that place equality stands in for what matters, which is where the gauge's pixels land. So the selection needs each row's drawn box, with all of its text, in a frame of the project's shape. I'll have the plugin build those boxes in a selection_boxes helper. It reads each row's render item at time 0, along with the units and label language, gets the project size and pixel aspect when the host gives them, and falls back to 16:9 otherwise. It then hands the items to activity_gauge_boxes, which fills in the boxes. select_gauges_automatically then calls keep_gauges_apart(wanted, boxes) instead of the old function.

For the rule itself, I'd rather not generalise the pairwise "preferred" comparison to boxes. With overlaps that aren't transitive, that comparison can drop a gauge because of a neighbour that is itself dropped. A greedy pass is clearer. It walks the default-on rows first and then the rest, each group in catalogue order. A row goes off if its box covers any row already kept, and otherwise it joins the kept list. The default frame survives intact, and other gauges fill the gaps. A row that meets only a gauge already switched off stays.

Covering needs a definition that tolerates antialiased shared edges. gauge_boxes_cover takes the overlap on each axis as min of the ends minus max of the starts. It computes this in int64 so extreme coordinates can't overflow, and it requires both overlaps to be strictly greater than kGaugeOverlapTolerance, which is 2. Touching boxes, or boxes sharing 2 px on both axes, don't count. Neither do 3 px across with 2 px down. Overlapping 3 px on both axes does. An empty box gives a non-positive overlap, so it never covers anything, which is right for gauges that draw nothing. The header will probably need RenderRect available, so its includes still need a look.

In the tests, I keep the old shared-place case table but feed it boxes. Each is 200 × 80 px, centred on the row's catalogue place, in a 1920 × 1080 frame. Rows with the same place then get identical boxes and still resolve to the default-on one. I should confirm that none of the distinct default places come close enough at that size to change the old expected results. Small helpers row_of and rows_of will remove the repeated array-filling.

New cases use stride length (row 8, off by default), vertical oscillation (row 9) and vertical ratio (row 13). They pin down: boxes apart, exactly 2 px both ways, 3 across and 2 down, 3 both ways, one box inside another, a chain where ratio meets only the dropped oscillation gauge, ratio overlapping the kept second gauge, and an empty stride box. A separate test shows ordering. Power, at row 7 and earlier in the catalogue, still gives way to the default weather gauge at row 23 that it would cover. Stride overlaps only power, so it survives.